After a commit, or a "new change", the repository view can list the new working-copy change twice. This happens when a reload of the change list finishes while jj is still running the command. The reload already picks up the new working copy, and the controller then prepends the same change again. Each change should appear exactly once, whatever the timing. The tests should cover this race, and the merge test should check exactly which changes are listed and in what order, not just how many there are.

Right now `insertWorkingCopy` awaits `logWorkingCopy()`. If the controller still exists (the `QPointer` check) and a change came back, it prepends that change to `m_repo.changes` inside `modifyRepo`. It never checks whether the list already holds that change. A full load can run at the same time as jj, and if that load ends before `logWorkingCopy` returns, the new working copy is already at the front. The prepend then duplicates it.

The simplest fix is to check for the change before prepending. I'll build a `ChangeIndex` over the current changes and skip the prepend when `find(*workingCopy)` is non-negative. I prefer this to cancelling or ordering loads around mutations, which would mean changing how loads are scheduled. Checking membership at the moment of insertion is local and always correct. If the load already listed the change, its copy is probably at least as fresh, so dropping ours loses nothing. I still need to confirm that `ChangeIndex::find` matches on change identity and not on content. Otherwise a stale description could slip past the check.

For tests, I'll seed a `RepoController` with a repo whose changes already include the parsed working-copy log ("newwc") on top of "base". This stands in for a load that finished mid-commit. Then I run `commit` and `addChange`. The ids should come out as exactly "newwc", "base", and the second change should carry the message "message". In the merge test, I'll have the fake jj answer `log --no-graph -r @` with a "merged" entry. Then I can assert the full id order: merged, newwc, top, base.